A model file can declare a tensor shape with an arbitrarily long list of dimensions, in value-info entries or in type-proto attributes. The loader accepts such a list and allocates for it. Shapes in these places should have their rank bounded, the same way tensor dimensions read from the file are. An oversized rank should be refused with an error that names where it occurred.

Today `convert_value_type` and `convert_type_proto` pass `type.shape->dim` straight to `convert_dims` whenever a shape is present. There is no limit on how many dimensions arrive, so a crafted file can make the loader build a huge dims vector for one value-info or one attribute type. The weights code is gaining a rank ceiling (`kMaxRank`) enforced by `check_rank`, and `tensor_dims` calls it for initializers. The cleanest fix is to call that same helper here, before `convert_dims` runs. Then every path uses one limit and one message format, and I avoid a second constant or a check buried inside `convert_dims`, which has no error channel.

For value-info I label the error with the value's name. For the type-proto attribute path I use a fixed label, because no name is at hand there. A rank exactly at the limit must still load, since the check rejects only rank above `kMaxRank`. Tests should load a value-info with `kMaxRank` dims successfully, reject one with `kMaxRank + 1` with a message naming it, and also reject an over-rank tensor type inside an attribute. The Sequence and other kinds probably reach this code again through their element types, which would need a look.